Little-endian byte decoding and encoding is written by hand in many places: the table reader, the writer, the fast exporter, the search code and the fuzzer. The code-list walk and the number renderer also have scattered homes. Gather these into one shared place so every copy reads and writes the same format.

In this file, EachListCode is its own template. It walks a code list from p, reading only up to end. In wide mode it takes two-byte little-endian codes, otherwise one byte per code. It stops at kCodeListEnd or when the callback returns true. The search code's ListCodes has a second copy of the same loop. The reader and the writer each keep their own fixed-width helpers, and Num and NumAt each loop over the width. RenderNumber sits under fdbfast. Every copy is a chance for one to drift, for example in how it handles a short trailing byte in wide mode. I move the walk into the shared coding header and leave only a using-declaration here, so existing callers keep working unchanged. I don't rewrite each call site to name the namespace.

kCodeListEnd moves with the walk, and the search header re-exports it the same way. ListCodes needs care. It used to check codes.size() < most before reading anything, so most == 0 now needs an early return before calling the walk. A test should cover a wide list with an odd trailing byte, a list that has no end mark before the data end, and ListCodes with most of 0 and of 1.